Finding the user's folders is written twice. The update store and the app context each keep their own copy of the environment-variable check, the home-folder lookup through HOME or the password database, and the creation of an owner-only directory. The copies have already drifted apart in their names. They should live in one place that the update store, the update checker and the app context all share, so that a fix to how these folders are found lands everywhere at once.

Right now the update store defines userConfigFolder, which gives $XDG_CONFIG_HOME/Corvanta when that variable holds an absolute path, otherwise ~/.config/Corvanta, and empty when no home is known. It uses a private absoluteEnvironmentFolder, homeFolder (HOME first, then getpwuid) and ensurePrivateFolder, which makes the parents and then mkdirs the folder with 0700. The app context keeps near-identical copies named absoluteEnvironmentPath, homeFolder and ensureOwnerOnlyFolder, and defines userDataFolder the same way over XDG_DATA_HOME and ~/.local/share. So the logic is duplicated, and the helpers carry different names for the same job. That is the drift I want to stop.

I'll move userConfigFolder, userDataFolder, the home lookup and ensurePrivateFolder into a shared app/user_folders header and source. The update store and the app context both include it. The update checker probably uses userConfigFolder, so it includes the header too, and the declaration leaves the update store's header. In the update store I drop the pwd.h, sys/stat.h and unistd.h includes, and in the app context the ones it no longer needs. userFolderFor keeps its behaviour but calls ensurePrivateFolder. I keep the existing rules: a relative XDG value is ignored, an empty result means no home is known, and both lookups create nothing. The startup test that sets XDG_CONFIG_HOME by hand can use a scoped environment guard instead. Tests should pin down the fallbacks for both variables, and that the folder is created 0700 while an existing one is accepted.